Reserved tracks on write-once media do not behave the way a real recorder handles them. Closing a reserved DVD-R track before it is full should pad it out to its reserved size, so its unwritten tail then reads back. A reserved track that is written completely should hand its end address to the next track, and the saved disc should still load afterwards. On CD-R with track-at-once, a reserved track should keep its size and leave room for the next track's pre-gap. Burning software relies on these layouts, so the emulated drive should match them and tests should cover them.

The write-once test file has one DVD-R case that reserves a track, fills it in 32-block writes up to 992 and checks that a 32-block write at 992 is refused as running past the reserved end. It then writes the last 16 blocks by hand and checks that a write at 1008 is refused, because the track after it starts empty. That pins the wrong behaviour for a track closed early: the test fills the track itself, so it never shows what the drive does with a reserved track that is closed while still short.

A real drive pads a reserved track up to its reserved size when it is closed. I want the test to close track 1 while blocks 992 to 1007 are still unwritten and to expect three things: the close succeeds, TrackInformation for track 1 reports a size of 1008 at byte 24, and a READ of those 16 blocks succeeds. The rest of that case stays as it is. Closing the empty invisible track is still a no-op, and the session close and border arithmetic that follow keep their expected next writable addresses. Those addresses already assume the track ends at 1008, so padding leaves them consistent.

The opposite edge needs its own case. The reserved track is 32 blocks and is written completely. A write at 32 should then go straight into the invisible track, and the next writable address should be 64. That boundary is where an off-by-one is likely, because the full track and the next one meet exactly at its end. I also sync, reload the disc from its saved description and check that track 1 still reports size 32. A full reserved track is a state that persistence probably has not exercised, and the description must still load afterwards.

CD-R needs the same treatment with track-at-once. Reserving 300 blocks should move the next writable address to 450, which is the reserved track plus the next track's pre-gap. Writes stay inside the reservation, so writing 201 blocks at 100 is refused with 05/21/02. Closing after only 100 blocks should still leave a size of 300, and a write at 450 must then succeed. This checks that padding and the gap survive together and that the next track is not pulled back to the written end. The setup relies on the existing CdTrackAtOnce helper.

This file is meant to be about reserved tracks, borders, the 99-track limit and pressed discs, and the header comment should say so. The cases about moving the next writable address across CD-R sessions, DVD+R sessions and finalizing, test writes recording nothing, and session-at-once needing a cue sheet do not fit that scope, so they come out of this file. I need to make sure that behaviour is still covered somewhere, since the SynchronizeCache path that closes a session-at-once session is also being reworked. Once those cases are gone, the Sessions() helper has no users and goes too; Status() is still needed by the 99-track test.

Each new test should pin exact numbers rather than just success: the padded track size at byte 24, the readability of the padded tail, the next writable address after a full track, the pre-gap offset after a CD reservation, and the refusal sense for overrunning it. The recorder itself probably needs matching work in its close-track and reserve paths and in saving the description. Those still need a look once the tests fail as expected.